Against SQL Server through Microsoft's ODBC driver, string values bound into queries arrive as nvarchar. Compared with a varchar column, this forces the column to be converted. The query then scans instead of using the index and waits on other workstations' locks. Queries should compare their values as varchar so indexes are used. Procedure calls must keep their arguments bare.

Today `Sql::parameterised()` calls `render(true)` and writes a bare `?` for every hole. A blank goes before it when the preceding character is a letter, digit or underscore. `text()` calls `render(false)` and writes the quoted or masked value. The server then receives `?` bound as nvarchar, which wins type precedence over a varchar column. I want the server side to write `CAST(? AS varchar(8000))` for queries. A procedure call's arguments cannot be expressions, so there the marker must stay `?`. Wrapping the `?` by text substitution afterwards would be fragile, because a `?` can appear inside literals. So I let `render` take the marker itself, and an empty marker means the text face. `parameterised(marker)` defaults to `u"?"`, so existing callers are unchanged. The blank-before-hole rule still applies to a longer marker.

The ODBC backend then chooses the marker per statement, based on a leading select, update, delete or with. A test over every statement should check two cases. For a query, the number of cast markers and the number of `?` both equal the number of values. For a procedure call, the server text is identical to plain `parameterised()`.